Two failures in the QVault session need fixing. First, when the service answers a listing with an error whose description contains an address followed by a very long unbroken run of characters, the program dies while it prepares the reply for the output line. That error should arrive as an ordinary error reply, "507 - " plus the full text. The session should stay usable and the next listing should work. Second, some services sign their upload addresses with a query. That query gets lost, so every upload is refused. Signed uploads must keep their query, including when the service asks for a file again.

The crash happens on the way to the output line. Before a reply reaches that line, its text is masked so that anything resembling credentials in an address is hidden. A description that begins "Quota note for https://x@" and then runs on as a single unbroken word to 30,000 characters is enough to end the program. My guess is that the masking step matches addresses with a pattern, or scans in a way whose cost or depth grows badly with a long run after the "@". I still need to look at the masking code to confirm which. Whatever the cause, masking must finish in time roughly proportional to the length of the text, and it must never fail on hostile or odd input. A cap that truncates the text is not enough, because the error reported for the request should still be exactly "507 - " followed by the whole description.

The signed-upload problem is probably in how the upload target is built from the address the service returns. The code likely keeps only the path, or reassembles the URL from selected parts, and so drops the query along the way. I want the returned address used with its query intact. That applies to the first PUT and also to the path the service triggers when it asks for the same file again, since that second path may take the address through different code. I will check both paths.

For tests, the long-error case sets a fault on "fs/list" with code "507" and the long description. It waits for the CONNECT event of kind 4, and compares the text by hand so a failure does not print 30,000 letters. It then expects no STATUS event of kind 3 since the mark, the session back in state 3, and a working listing afterwards.

The signed case turns on the "signed_uploads" scenario and uploads two layout files. It adds an "upload_again" fault for b.html. It checks that both files are stored under "7:/site/layouts/", that exactly three PUTs were made, and that every PUT path contains "?sig=". Counting three PUTs pins down that the repeated upload of b.html also keeps the signature.